Each amount grid handles typed keys in its own way. The budget grids append digits and commas, and allow "-" only into an empty cell. The payment-run amount cell caps input at ten characters. The one-off simulation share cell refuses a second comma. A "1-" or "1,2,3" can still be typed and is then refused on read. Typing into an amount cell should behave the same in every grid, with one rule per cell for what is typed and what is read back.

Today the budget grids route keys through typedIntoCell. It maps "." to ",", appends digits and commas without limit, lets "-" into an empty cell only when minusAllowed, and treats Backspace as dropping the last character. FractionSplit::type wraps it. ZonePanel filters grid events itself. The payment run has its own teclaValor and the one-off simulation has its own type and backspace. Reading goes through readPlain. So each grid decides separately what a cell accepts, and the typing can produce text that readPlain refuses. I am moving key handling into a shared amount-cell widget that takes a rule per column. ZonePanel gets an AmountCell with kValorZona and a takesKeys callback for "Manual" on marked rows. Reading switches to kZoneCell.read and kFractionCell.read, so typing and reading follow the same rule.

The cases I must not lose are these: "." becoming ",", "-" only at the start and only where allowed, Backspace on an empty cell, and unknown keys leaving the cell unchanged. typedIntoCell goes away along with its declaration, the QChar include and the ZoneSplit test for it. The readPlain assertions in the budget rules test drop too, and those cases should be pinned again in the shared amount-cell tests. Those tests still need checking. The payment-run test gains negative-document cases: "-3,00" against "-3" is accepted, and "-4" against "-3" is refused as exceeding the value. The simulation test now sets typed text directly.